Every parameter range in the effects is written out twice: once where the parameter block declares the field for the UI and storage, and again as literal numbers in each effect's copyParameters, where values are clamped before they reach the processor. Nothing ties the two together. If someone widens a range in the declaration, the clamp quietly keeps the old bounds, or the other way round. The chorus spectral effect does this for peak smoothing, width, mix, detune and anti-warble. I want each range stated in one place, so the declared range and the clamp always agree.

Today ChorusSpectralEffect::copyParameters clamps with bare numbers. Peak smoothing uses 0.0 to 10.0, width and mix use 0.0 to 1.5, detune uses 0.0 to 50.0 with kInitialDetune as the fallback, and anti-warble uses 0.05 to 0.95 with kInitialAntiWarble. A comment says these are "the declared ranges of the fields", but that is only a promise, and the compiler does not check it. The config headers declare the same bounds a second time through setRange. The chorus detune, pitch shifter and frequency snap effects copy their literals in the same way. So the cause is duplication, not a wrong value.

The parameter header now gives each config struct static constexpr DeclaredRange members, such as PeaksConfig::kSmoothingRange. The declaration passes them to setRange, and limitedCopy and limitedToRange take them in place of separate low and high values. I prefer that to putting the literals in this file as named constants, because local constants would still drift away from the header. Deriving the clamp from the registered field at run time would also work, but it costs more, and copyParameters runs on the audio path. Once each clamp reads the range, the comment about declared ranges says nothing useful, so I drop it. This assumes limitedCopy and limitedToRange have overloads that take a range. I still need to check ChorusConfig: it must declare kWidthRange, kMixRange, kDetuneRange and kAntiWarbleRange with the same lows and highs that the clamps use now. Otherwise behaviour changes without anyone noticing.

While I'm in this file, I'll also write kPoleScale and kSqrtTwo with std::numbers, adding the numbers header, instead of hand-typed digits. The float results should match or come within rounding. A test should set each chorus parameter below, inside and above its declared range, and check that the processor receives the clamped value. It should also check that a non-finite detune or anti-warble still falls back to the initial value.